Several test suites each carry their own copy of a helper that counts the process's open descriptors and of a loop that waits for the engine's connections to drain, and the two wait copies already disagree on how long they wait. The shared test support should offer both once, so every suite behaves the same and new tests can use them.

Today the hostile-TLS tests and the limits tests each define an OpenDescriptors that walks /proc/self/fd and counts the entries, and each defines a WaitForNoConnections that polls engine.OpenConnections() every 50ms. One stops after 200 polls and the other after 100. I'm moving the wait onto RunningSite, because it needs the engine and both fixtures already derive from it. The descriptor count becomes a free function in the testing namespace, because it depends on nothing in the site. I'm keeping 200 tries, so the wait lasts about ten seconds, and the header comment should say so. That gives the limits suite more slack than before, but a test only fails later, it never passes wrongly.

For the count I'll take std::distance over the directory_iterator instead of a hand-written loop. The count includes the descriptor the iterator itself holds, just as the old loop did, so comparisons of one count against another are unaffected. The test-site source now needs <thread> for sleep_for. Both suites drop their local copies, and the limits suite pulls in the shared function with a using declaration. The existing leak and lingering tests are the check here: they should pass unchanged against the shared helpers.